When the app opens or saves a file through Qt's own file dialog, the list of places on the left is too narrow for the Russian names. Entries such as "Компьютер" and the home folder name are cut off, because the pane keeps the width it was given for the shorter English names. The places pane should open wide enough for every entry in the fonts in use, without squeezing the file list. The file dialogs otherwise behave as they do now.

Today QtFileDialogs::Run builds a QFileDialog, sets the filter, default suffix and selected file, and calls exec(). The side pane gets whatever width the dialog's internal splitter hands it, so localized names get clipped. Qt has no public API for this. The non-native dialog does give its child widgets object names, "splitter" and "sidebar", which is probably the least fragile hook. If either child or the sidebar's model is missing, for example under a native dialog or a different Qt build, I return early and leave the dialog alone.

For the width I take the largest sizeHintForIndex over the sidebar model's rows, then add both frame widths and PM_ScrollBarExtent, so the names still fit if a vertical scrollbar appears. I act only when the splitter has exactly two panes and the first is narrower than that width, so a pane that is already wide enough is never shrunk. Shrinking the file list to make room would trade one crowded pane for another. Instead I grow the dialog by the missing amount and give the second pane at least what it had before, using the larger of total minus the old sidebar width and its old size. Calling setSizes on its own would take the space from the file list.

This runs right before exec(). The sidebar may not be fully laid out by then, and the sizes the splitter reports may still be provisional, so that needs a look. A test should open the dialog with the Russian locale and a typical font and check two things: the sidebar is at least as wide as its widest item's hint, and the file list pane is no narrower than before.